Pictures whose header claims a tiny size but whose real decode is large, like a GIF with a 1 x 1 screen and a bigger frame or a JPEG with a misleading early segment, get treated as cheap. They then hold the decoding threads, so a plain picture requested after a crowd of them waits for all of them. Decoding should notice the real cost before any pixel is decoded and hand the picture back undecoded.

Today declaredPixels reads the header by its own walk, and its comment admits a JPEG whose size comes too late is given the most there is. A decoder that finds a different frame than that walk does will decode far more than was declared. For a GIF, the screen size can say 1 x 1 while the frame the decoder walks is 64 x 64. I make declaredPixels report what the decoding reader itself will see. I also add decodeWithin, which takes a budgetPixels and returns an Outcome: either the image, or a null image with largerPixels set to what it would really walk. The caller can then probably reschedule it instead of blocking. For GIFs, gifWithinBounds becomes gifFramePixels, returning the frame's pixels so they can be compared to the budget.

Tests should pin down two cases. A 1 x 1 GIF with a 64 x 64 frame, given a budget of 1, comes back null with largerPixels of 64 * 64. A crowd of lying 2048 JPEGs must not hold back a plain picture requested after them.